The add road makes every window-side follow-on step of an added contact a virtual method on AddRoadHost: statistics, save, fitting columns after the first contact, contest score, sort pickers, clearing the call field, the added notice and status text, clearing the digital-mode fields, and rescoring. Step failures go to a single handler set through its own setter. So the host has to carry display behaviour it may not care about, and only one party can learn of each step or failure. I want these steps announced, so any number of listeners can follow them. The order, the conditions and the keep-going-on-failure behaviour must not change.

Today AddRoad::run calls m_host for steps 4, 5, 7, 10, 12, 13, 14, 16 and 17, each wrapped in followOn(step, fn). followOn takes a const std::function<void()>&, catches whatever the step throws, and passes the step number and reason to m_onFailure if one was set through setStepFailureHandler. Some steps are conditional inside the lambda. Step 7 runs only when grid.rowCount() == 3. Steps 10 and 17 need s.contest. The digital clear in 17 also needs s.esmgm == 1. Step 12 passes grid.rowCount() > 3.

The trouble is the coupling. AddRoadHost mixes two jobs: the fields the road reads and validation marks, and the window's reactions to a finished add. The hosts, test fakes included, override a pile of methods. Failures have a single optional callback. AddRoad is already a QObject, so signals fit: a statisticsDue, saveDue, firstContactAdded, contestScoreDue, sortPickersDue(bool), callFieldDone, addedNoticeDue, addedStatusDue(QString), digitalFieldsDone and rescoreDue, plus stepFailed(int, QString) in place of the handler. I could keep the host methods and emit as well, but that keeps the double duty. I could also add a second listener interface, but that is one more registration mechanism when Qt already gives fan-out.

The emits stay inside followOn, at the same places and under the same conditions. Order is preserved and a throwing receiver still fails only that step. This works because automatic connections whose receiver lives in the road's own thread, which is the only thread it runs on, are direct. A receiver's exception then propagates through emit into followOn's catch. A queued connection would lose that, so it still needs a look wherever the window connects with a context object, probably on the same thread. Step 17 emits digitalFieldsDone, when its condition holds, before rescoreDue. I'm also making followOn a template taking Step&&, which avoids building a std::function per call now that nothing needs type erasure. Since it's only instantiated in this file, no header definition is needed.

Elsewhere, AddRoadHost loses the step virtuals, and setStepFailureHandler goes from the header. The header comment says which steps are signalled. The window's host, which forwards to LinkAddHooks, needs a follow(road, context) that connects each signal to its hook, and it must wire stepFailed. The fake host in the tests records the same log entries through connections. Every place that builds an AddRoad, including the per-case roads in the validation and contest-exchange tests, has to call follow, or those tests silently lose their log.

Tests should pin down the exact order of the logged steps next to the service steps. They should check that "fit" appears only on the first contact, that pickers go off then on as the count grows, and that contest-only steps are absent otherwise. They should check that a throwing statistics or save receiver yields stepFailed with the right number while later steps and the save still run. They should also check that the status text carries the call.